The spectrum lines panel treats the radionuclide index as the place that reads spectra and holds their summary. It even builds that summary on the fly when it is empty. Spectra should come from the shared spectra object the selection already has, so reading and summarising happen in one place. Read failures should surface there, not in a stateful index.

Right now SpectrumLinesPanel::Rebuild pulls the TRNXindex from the filter. If index.RNXSpectrumData() is empty it calls index.BuildRNXSpectrumData(), which mutates a const-reached index just to be sure spectra can be read. It then passes the index to FindLines. FindLines now takes the spectra object and reads through ReadLines, and the command-line tool builds its own spectra object. So the panel should hand over s.Spectra() and drop the lazy build. The summary is made once per spectra object, so there is nothing to prime. I still use the index for FindRNX to turn the selection's names into nodes. In ShowLines the half-life column goes through the free HalfLifeText helper, as the command-line output does, because the node's own GetHalfLifeAndUnits is probably no longer the path to use.

A few things still need a look. I have to check that s.Spectra() lives as long as the panel uses it. A nuclide with NLines zero, a null node from FindRNX, or a spectrum that can't be read still just yields no lines. A test should check that FindLines over a spectra object returns the same lines and cut flag as before, and that the half-life cell matches HalfLifeText.